The generation tests don't hold the debug dumps and the conversion steps to what each host generation really does. The dump test turns every switch on or off at once and only looks for one line on the way in. A dump tied to the wrong switch, or wrong text on write-back, would still pass. The list of profiling points may name labels a generation never passes. Nothing checks that the older generations' one-by-one append of plain polygons gives the same mesh, tables and corner values as the reference. Each of these should be pinned down exactly.

Today DebugDumpFollowsTheModelingOptions drives the master switch, the translation-table switch and the tag switch together. It does this through one Bool in SetModelingOptionsDump and one value for all three arguments of SetDebugPreferences. It converts a two-quad strip, clears the debug preferences straight after GetPolyMeshState, and asks ConsoleHasLineStarting whether some line begins with the polygon-translate header. That proves something was printed. It does not prove which switch caused it, what was printed, or that the write-back dumps anything. I want the table dump and the tag-record dump checked on their own, both ways, and down to the exact line.

I'll split SetModelingOptionsDump into enable, tables and tags, with the master switch on whenever either part is on. The row table grows to cover tables only and tag records only, for both the modeling options and the host preferences. The older generations read 1551/1555/1554 from the document, and the reference reads 1002/1005/1004 from the preferences. The argument order of SetDebugPreferences is one I still need to confirm against its declaration, since I pass tags before tables there.

The fixture becomes a single quad with a vertex map tag, because that keeps the expected text short. I compare the whole console, through a small GetGenerationConsole helper, against fixed blocks. Each block starts with the 52-dash rule. On the way in the blocks are the polygon and edge tables and the MapSyncInfo record. On the way back I set GEOMETRY on the mesh and call SyncPolyMeshState. The expected output there is the (MO>PO) vertex, polygon and list dump followed by the tables, and then the MeshMap block with the four values 0.5 to 3.5. ClearDebugPreferences must move after the write-back, or the reference would see the preferences off during the sync. The unreadable-options row still expects the error for the older generations, an empty console, and no cached state. The write-back part only runs when the state exists. I also assert one map sync record before writing back, so a missing tag fails clearly instead of just producing no map block.

For the profiling labels, the step points in the poly-to-mesh and map-to-tag units now go through ZORADERO_STEP_LABEL instead of REDOV_PROFILING_POINT. The aim is probably that a label only exists for the generations that pass it. The test should check this through ForEachProfilingPoint. It collects the INNER points as "function: label" and expects each table row to be listed exactly when GenerationMarks says the part marks it, alongside the existing check on what was passed.

The plain-polygon path now has a one-at-a-time variant, ConvertPlainPolygonsOneByOne, for the older generations. It appends each polygon and DebugAsserts that the new index equals the count of meshToPolyTranslation. The reference keeps its block append. A new test has to show that both give the same result and that the assertion never fires. I capture diagnostics and expect no "Assertion failed".

The test then walks each plain source polygon q. The polygon translates to ngons + q, its list slot holds q and matches _polygonSlot, and its corners are the source's. A triangle (c equal to d) gets INVALID as its fourth corner. The UVW tag encodes polygon and corner, so each valid corner's value must read back as (q, j) at that mesh polygon. This shows the corner data followed the reordering. The rows are quads only, an eight-point outline n-gon before three quads, and a triangle beside a quad. Together they cover the offset after n-gons and the triangle case.